The main window's source has grown into one long list of members: the font, canvas, sprite sheet, score file, SDL, sound, menu panel, timer, game, pause, pads, replays, display and more. Each is built in the window's constructor, and most are exposed through accessors. Whether the window is at the menu, playing, watching a replay, paused or behind a box is worked out separately in several places, and they do not all agree. High-score handling is also split between the window and the replays. I want these parts owned in one place, with one agreed answer to "what is the window doing", so the window only wires events together.

Today frmMain builds every part in its initializer list: typeface_, canvas_, sprite_sheet_, score_file_, sdl_, sound_, picMain_, Timer1_, host_, game_, held_, pause_, pads_, pad_box_answers_, replays_, centring_ and display_. It also hands out public accessors for nearly all of them. Correctness depends on the order of members in the header, because later parts take references to earlier ones. The ranking logic lives partly here. Form_Load reads score_file_, fills state().HiScores, shows the scores and asks replays_ to Heal and ShowHeld. IsHighScore finds the place, inserts, saves, keeps the replay or falls back to ShowHeld, plays the sound, shows the boxes and refreshes Picture3.

The real trouble is the idea of "at the menu", which is computed twice and differently. frmMain::AtMenu checks that Timer1_ is inactive, that the game is not paused and that no modal widget is active. WindowReplays::AtMenu checks the timer, the pause and Watching() but ignores boxes. PadStart_Press also queries activeModalWidget directly. A shared bool, tick_running_, is passed by reference into GamePause. Timer1_Timer sets and clears it by hand and calls pads_->SetTicksMayWait on every tick. Each consumer derives the state from the timer and other side channels, so the copies can drift apart.

My plan is to move ownership into a plain struct of parts. It will be built in one defined order and destroyed in reverse, and it will keep the Timer1 and picMain names. I will add a single mode object that answers AtMenu, Paused, Watching, BoxOpen, TickRunning and TicksReadPads, and that notifies on change. frmMain then keeps only settings_, end_program_, the parts, key_preview_, load_error_ and services_started_, plus a ConnectParts step that does the wiring. I considered keeping the accessors and only sharing a helper for AtMenu. That would leave the timer as the hidden source of truth and the constructor as long as it is now. Passing the mode to WindowReplays instead lets it drop its own timer and pause references. It can then ask mode_.Doing() and mode_.BoxOpen(). The ranking moves into a keeper that owns loading, entering a score, MakeRoom and the held replays. Form_Load reduces to storing the error from Load, and IsHighScore to Enter.

Some edge cases need care. The tick guard becomes a scoped WindowMode::Tick, so the running flag is cleared on every path out of Timer1_Timer, including the one through EndGame. StartGame calls mode.Play() and EndGame calls BackToMenu() in place of starting and stopping the timer directly. I will have to check that the mode really drives Timer1, since the timer and the mode must not disagree. The pad settings (box open, ticks may wait, read by ticks) move from per-tick calls to the mode's change callback. This means each mode transition must fire that callback, including a box opening while a replay is watched. The keeper must keep the existing order of saving before announcing a high score, and must still show the warning when the save fails. In paintEvent I will use layout.logical directly, since the layout is already in hand.

Other code has to follow. The header loses most of its includes, and message_boxes and program_title move under base/. WindowReplays moves under replays/ with a smaller constructor, and its viewer no longer takes the timer. Callers of the old accessors, such as HiScores(), state(), pads() and FieldRect(), have to move to Parts(). The pad box answering that PadBoxAnswers did needs a home reachable from PadButton_Press.

Tests should cover the following. AtMenu is false while a box is open, while paused, while watching and while playing. It is true again after EndGame. A timer tick that arrives during a running tick does nothing. North on a pad starts the best replay only at the menu. A high score is saved before its box appears. A failed load error is still shown after the first frame.